Filing a T1135 (foreign income verification statement) from the form filing dialog does nothing today: the dialog's T1135 branch simply returns -1, so the statement is never sent to the CRA. I want it to work like the other electronic filings here. It should send the statement and show the CRA's result and message. It should record the filing status on the family and report the filing to Tresko. On success it should log the confirmation, and in debug mode it should let a certification test case ID be entered. Any credentials the request carries should be cleared from memory once filing ends.

Right now `CFormFilingDlg::fileT1135` ignores its keys and returns -1. The comment there defers it to the CRA filing client, and that client now exists: `craefile.h` provides `T1135SOAP_request` and `StructT1135SoapResult`. The T1013/PAD request code is also being moved onto shared CRA posting helpers, so the groundwork is in place. The missing piece is the dialog's flow around that request.

I'll shape it like the dialog's other filings. The T1013/T183 path probably follows the same pattern, and it deserves a look so the two stay consistent. After the debug-mode test ID prompt, `m_pFamily->getEfileDataInfo(keys, ENUMTYPE_FORM(kT1135))` fills the keys. Then the request runs under a `MyWaitCursor`. A nonzero return code gets a plain `gAppInformation` message with the code and returns immediately. In that case there is no status update and no Tresko record, because nothing reached the CRA. Otherwise I treat a non-empty `m_strConfirmation` as filed and set `m_bFiled`. I then send `sendTreskoFilingRecord` with the confirmation and message, also under a wait cursor since it's a network call. On failure the status becomes -1, with a text naming the form, the result codes and the time, and `DlgFilingResult` points at `logPath(1)`. On success the status becomes 1 with the confirmation, `writeSuccFilingLog` gets a summary, and the dialog points at `logPath(0)`. The reply's message is already HTML, so I only turn its line feeds into `<br/>` before showing it.

In debug mode (`MODEDEBUG`) the CRA certification needs a test case ID, so I'll ask for one with `dlgGeneralInput`. A cancelled box leaves `keys["testid"]` empty. Per the comment I'm writing, a value that isn't a positive whole number should also send the statement without an ID. That validation probably belongs in the request builder, and I need to confirm it's there. `getMainApp()` may return null, so the success-log call is guarded on `app`.

The T1135 request probably carries the business e-file password under a key other than "password"; "efpasd" is my reading. So `wipePassword` has to zero both entries rather than just the one, otherwise that secret outlives the filing. I loop over both names and leave a missing key alone.

Tests should use the fake CRA service's T1135 fixture with `T1135SERVER`, `BusinessEFileNum` and `BusinessEFilePassword` set. They should pin down four things. An accepted statement marks the form filed with its confirmation, sends one Tresko report and shows the message. A rejected one records -1 with its result codes. A failed request shows only the error and reports nothing to Tresko. In debug mode the entered test ID reaches the request, and a cancelled or unusable answer is dropped.